The check for whether the vault's trash folder can be written calls the POSIX access() call directly, so this code only builds on POSIX systems. It needs to build and behave the same on Windows too, reporting the same plain-language reason when the trash cannot be written.

Right now trash_unwritable's denied lambda calls ::access with W_OK | X_OK on the folder and, on failure, turns errno into a message through std::error_code with the generic category. That is the only thing tying this file to unistd.h. The project is gaining a Windows side of base/files, where the files_windows code maps Windows errors to errno values. So the right move is a shared helper, core::folder_writable, that returns 0 or an errno-style code, not another #ifdef here. Returning the error as a value instead of reading errno afterward also avoids depending on errno surviving across the call.

I'll include base/files.hpp and drop unistd.h. The message still comes from the generic category, so the text on POSIX should match what it is today. folder_writable has to exist on both sides. Its Windows version probably can't test the X bit, so I need to check what "writable" means there. A test should cover a read-only trash folder and confirm the reason is non-empty and the writable case gives nullopt.